The file list's right-click menu has no way to turn MP3 tag text stored in the local code page into Unicode, even though the converter for a single file already exists. Users with a folder of GB-encoded ID3v2 tags need to fix every listed MP3 in one step. The step should ask first, then show the usual progress marks. Each MP3 row's status should say whether it was converted, needed no change, or failed, and why. A closing summary should count converted, unneeded and failed MP3 files. Other rows should stay untouched.

The session already runs whole-list passes, renameAll and undoLastPass, which walk the rows, set per-row statuses, tick progress marks and return a PassReport with a summary. The tags layer already has convertId3v2ToUnicode, which rewrites one file and reports Converted, NotNeeded or Failed. Nothing connects the two, so the list cannot do a batch conversion. I need a Session::convertTagsToUnicode that follows the same pattern as the rename pass. I also need a convertTags flag in ListMenuState so the menu can enable the item.

The result type is the awkward part. Today ConversionResult carries its failure reason as a ready-made code-page string. The list's failure column does not keep free text: it stores a filelist::Reason and builds the text later in reasonText. So I am changing the tags layer to return a ConversionProblem enum (None, CannotOpen, TagPastEnd, NotWritable, ChangedMeanwhile, WriteFailed). I am also adding matching Reason values whose reasonText gives back the same messages the converter used to build. That is cleaner than adding a string slot to the row. A small reasonOf switch in the session maps the problem to the reason. CannotOpen maps to the existing Reason::Unreadable, so I need no new value for it. The switch covers every enumerator, and the trailing return of None only satisfies the compiler.

For rows, I select only those whose oldName has the MP3 extension, using text::hasExtension. Other rows keep their status, and the total counts MP3 rows only, as the header comment will say. Progress marks use rename::progressMarks against the MP3 count, so the bar fills over the work actually done. Without that, a list full of non-MP3 files would make the bar stall. NotNeeded counts toward succeeded and gets a Success icon, because a file already in Unicode is not a problem. allSucceeded is true only when no row failed. An empty MP3 set gives a total of zero and a summary of zeros, which is fine. The menu item is enabled whenever there are rows, whether or not any are MP3. That matches preview and filter.

Outside the session, the UI needs a convertTagsCommand. It asks a yes/no question, runs the pass under a wait cursor, clears the progress label and shows the report. MainWindow connects it to a convertTagsRequested signal from ListCommands. The list menu itself still needs a look, to add the action and emit that signal. The converter's existing tests compare reason strings and must switch to comparing ConversionProblem values, including that a non-failure outcome carries None.

For session tests, I want a list that mixes MP3 and non-MP3 files, covering a converted tag, a file that needs nothing, and a failing file. The test should check the per-row status text and icon. It should check that the failing row has the mapped Reason, that non-MP3 rows are untouched, and that total, succeeded, allSucceeded and the summary counts are right. The listMenu expectations need convertTags set exactly when rows exist.